The read table names each parameter only by its English caption. Users then have no way to tell from the table which key to give to get, set or the JSON output. The table should show that key next to the caption. Separately, the port listing should be able to tell USB adapters apart from the pseudo-terminal of a running servo-sim.

Today formatTable builds four columns: Parameter, Value, Range and Unit. The first column is the English name from parameterInfo, and layout right-aligns only the value column. Get, set and the JSON output all use the stem as the key, so someone reading the table has to guess how the caption maps to the name they must type. I'll add a Key column between Parameter and Value. It is left-aligned, so the alignment vector becomes five entries with Value still the only right-aligned one. I'll take the caption and the key from shared Servo helpers rather than the file-local englishName and stem, so every formatter spells keys the same way. The header comment here and the read help text also have to describe the new column.

PortRow gets two flags. One is usb, set when the platform reports a USB vendor id. The other is simulator, set for a servo-sim pseudo-terminal. Where these get filled in and how they are shown still needs a look. Tests should pin down the five-column header and that each row's key matches the JSON stem.